Each kind of result in the program has its own shape. A report result carries a code field and a Qt string. A flight read carries an optional flight. A picture result carries yet another code. So every front end has to know how each one signals success, and the command line keeps turning Qt strings into standard strings just to print a message. I want one common way to ask whether something worked, get its value or code, and read the problem text. The command line's messages and exit codes for the flight and aircraft reports must stay the same.

Today writeFlight and writeAircraft spell out render::ReportOutcome::Code and test outcome.code against Code::Written. They call outcome.problem.toStdString() before handing it to reportMessage. The cause is that ReportOutcome is its own struct, with a nested enum and a QString problem. Reading and picture results use their own forms. Each caller therefore repeats the same "is it Written?" comparison, and the command line turns Qt's string type back into a standard string only to print.

I'm pulling the enum out as render::ReportCode and making ReportOutcome an alias of flight::Outcome<ReportCode>. I could have kept the struct and just added an ok() method to it. But that would leave three unrelated shapes, and FlightRead and the picture result are moving to the same template at the same time. In this file the change is mechanical. Code becomes render::ReportCode, the failure test becomes !outcome.ok(), and the code is read from outcome.value. outcome.problem now goes straight to reportMessage, because the problem is held as a standard string. The GUI dialogs probably need render::ProblemText to get a QString back. The render side builds failures with Refused, which turns the QString message into the stored text.

The exit-code mapping must not move. CannotOpen maps to kFlightCannotOpen, NotAFlight to kFlightUnreadable, SameAsFlight to kOutputIsFlight, and everything else to kChartCannotWrite. NameTaken still prints "<out> exists; give --force to replace it" rather than the library's own text. One thing to confirm: ok() has to mean exactly Written for ReportCode, or a success could slip into the error branch. Tests should cover each code's exit status, the NameTaken message, and a problem string containing non-ASCII text, so nothing is lost now that the Qt conversion is gone.